When the map is zoomed in on a small area, such as western Hungary, inland lakes like Balaton and Lake Neusiedl should be drawn as water. Peninsulas inside them, such as Tihany, should be drawn as land. Zoomed-in shorelines should also be detailed enough to place nearby towns like Veszprém correctly on land. Readers rely on this so they can trust what the map shows at close range.

The test suite already checks coarse things about the rendered map. One test counts graded cells, and another compares the status line with the sighting report. Nothing yet pins down what happens at close zoom. That is where a coarse coastline either loses lakes entirely or smears them into land. The intent is that zoomed-in shores come from GSHHG's intermediate level and that a lake counts as water. The rendering side probably needs to pick a finer shoreline level once the view is small and treat lake polygons as holes in land. That code still needs a look, and the test is what I can fix in place first.

I want a data-driven test over one box, longitudes 16.3 to 18.5 and latitudes 46.5 to 48.0, in a 1200×800 window. For each point, it samples the picture at the pixel given by pixelOf and compares the result against the water colour 0xB4D7F0. Two open-water points in Balaton, one off Siófok and one off Keszthely, plus Fertő, should be water. Tihany and Veszprém should be land. Tihany is the sharp edge case: it sits at 17.885 E, 46.915 N, a narrow peninsula that a coarse polygon would swallow. Exact colour equality assumes no antialiasing at those interior points, so I choose points well away from the shores.